On Windows, the file layer lacks services that the rest of the program now relies on. Other code cannot look up a file by name regardless of letter case. Writing through a temporary file and then putting it in place (or throwing it away) is done by the stream class itself, not by the platform layer. Temporary files left behind by a run that died mid-write are never cleaned up. The Windows build should offer the same services as the POSIX one, with the same meaning, so that callers behave alike on both systems. A file that another run is still writing must never be deleted.

Today the Windows file layer can convert names to wide strings, tell whether a name is a regular file, replace a target with another file, create a temporary file beside a target and report a file's size. The commit sequence lives in TFileStream. Commit flushes the file, forces it to disk, closes it and calls ReplaceFile. Discard closes the file and calls std::remove on the temporary name. The POSIX side is gaining a registry of live temporary names so that a signal handler can unlink them. That means creating, committing and removing a temporary file must go through the platform layer on every system, or the registry gets out of step. TFileStream will call one commit routine and one removal routine and turn the outcome into EWriteError or EFCreateError.

On Windows the commit routine needs no registry. It keeps the old steps: fflush, FlushToDisk, fclose, then ReplaceFile. It returns a result instead of throwing, so kWriteFailed, kReplaceFailed or kDone tells the stream which error to raise. On either failure it deletes the temporary file itself. RemoveTempFile closes a non-null file and deletes a non-empty name. It uses DeleteFileW on the wide name, not std::remove, to match how the rest of this file opens names. It is noexcept because Discard runs from a destructor.

For the case-insensitive lookup, POSIX has to read the directory and rank the spellings. Windows already ignores case, so reading the directory would only add cost. FindFilesNoCase joins dir and name, treating an empty dir or "." as the current folder. It returns the name as given if GetFileAttributesW finds anything, and nothing otherwise. FindFileNoCase simply returns the name. GetFileAttributesW also succeeds for a directory, so asking for "SUB" when "Sub" exists gives back "SUB". That is what the shared test expects on the Windows branch.

The stale sweep is the delicate part. I search for target plus ".*" with FindFirstFileW, but that wildcard matches too much. It catches longer suffixes, and possibly short-name matches as well. So I filter each entry again. The name must be exactly the target's length plus seven, with a dot right after the target part. The target part must compare equal with CompareStringOrdinal, ignoring case. The six characters after the dot must all be ASCII letters or digits. This probably mirrors how CreateTempBeside builds its names, and I still need to check that it does. Directories and reparse points are skipped so that no link or folder is deleted. I collect the names first and delete them only after FindClose, so the search never runs over a folder that is changing under it.

A run that is still writing must not lose its file. The file is probably opened shared with nobody, so DeleteFileW fails on it while it is written. I rely on that and count only the deletions that succeed. I still need to confirm that CreateTempBeside really opens without sharing on Windows. If it does not, the sweep could remove a live file.

Tests should pin down several things. On Windows the lookup must return the given spelling for files and folders that exist, and nothing for a missing file, a wrong extension length or a missing folder. Commit must leave the target replaced and no temporary file behind. A failed replace must leave the earlier file untouched and remove the temporary one. The sweep must delete only names of the exact suffix shape. It must leave other files such as target.bak or longer suffixes alone, skip directories, and leave an open temporary file in place.